Today every request handed to the ASGI application must start its response within a fixed 30 seconds, or the client gets a 500. This is hardcoded in the HTTP flow. Users with slow endpoints, such as long polling or heavy computation, need to set this limit themselves when running the server, or turn it off entirely. A bare run should keep the 30-second default.

Right now the handler source has a file-level constant `start_timeout` of 30 seconds. `feed_body` checks it while the application has neither started its response nor asked for more body. After that much idle time it returns with `idle` set, and the client gets a 500. Nothing lets a caller change that value. I want `create_http_flow` to take the timeout as an `std::optional<std::chrono::milliseconds>` and keep it in `FlowState`. It then passes it into `feed_body`, where nullopt means the application may take as long as it likes: no idle timer is armed and no idle return happens.

The 30 seconds moves into the header as a shared inline constant. The `Engine` and `ServeTarget` defaults can name it, so run() without options behaves as before. Making the new parameter default to it keeps existing callers compiling. Milliseconds give enough resolution for short test timeouts. Tests should check three things: a slow app gets a 500 after a short custom timeout, the same app succeeds with nullopt, and the default stays 30 seconds.